The Python package gets only one thing from the native module about element types: a dictionary of VTK cell codes and node orders, covering only the types that VTK has. Everything else the converters need is kept by hand on the Python side and can drift from the C++ side. This includes each type's name, dimension, node count, its meshio name and node order, and the extra VTK codes that read as one of our types. I want the native module to hand Python the whole cell table, in element code order, so that there is one source of truth.

Right now `_vtk_cells` loops over `kAllElementTypes`, asks `zentrel::io::vtk_cell_type` for a code, skips the types without one, and builds a dict keyed by `type_name(t)`. Each value is a pair of the VTK code and a tuple built from `vtk_node_order`. The result knows nothing about dimension, node count or meshio. It leaves out types VTK lacks, and it cannot express VTK codes that read as one of our types. On the reader side, those are pixel and voxel, which read as QUAD4 and HEX8. The C++ side is moving to a single per-type row, `cell_row(t)`, plus a list `kVtkAliases`, and the VTK reader now builds its code lookup from them. The Python binding should expose that same data instead of a narrower view of it.

I'm replacing the function with `_cell_table`, which returns a pair of lists. The first list has one 7-tuple per element type, in the order of `kAllElementTypes`. The fields are name, dimension, node count, VTK code, VTK order, meshio name and meshio order. I use a list rather than a dict keyed by name because the position then doubles as the element code, and Python can index by code without another lookup. The second list holds the aliases as (VTK code, name, order). Keeping aliases separate matches how the C++ side models them. An alias is a read-only mapping and has no row of its own.

Several fields need an explicit missing value. A polytope (`r.poly()`) has no fixed node count, so that field is None instead of a number. A type with `r.vtk` zero has no VTK code, so it gets None, and an empty `r.meshio` gives a None meshio name. The meshio order defaults to the VTK order when the row leaves it empty. I infer that the row stores a meshio order only where it differs from VTK's, so Python receives the effective order either way. An empty order tuple keeps its existing meaning: the peer's order is ours. Otherwise the peer's node i is our node order[i]. Dimension comes from `dimension_of(t)` through `to_uint`.

For reference handling, I factor the tuple-from-span conversion into a small lambda that returns a `Ref`. `PyTuple_SET_ITEM` steals each int, and `PyTuple_Pack` takes new references to its arguments. The temporaries from `order(...)` can therefore die at the end of the full expression without leaking. None is wrapped with `Py_NewRef` so that every `Ref` owns what it holds. For the meshio name I call `.release()` on the `to_pystr` result to unify the ternary's types, and that should still be checked against how `Ref` construction from a raw pointer behaves. The final `PyTuple_Pack(2, ...)` goes through `check_py` and is returned as a new reference.

Other code has to follow. The method table entry and its docstring get renamed. The Python callers of `_vtk_cells` need to switch to the new shape and derive their dicts from the list. The meshio converter needs to drop its hand-kept mapping. It is worth checking that nothing else imports the old name.

Tests should pin several things. The row count should equal the number of element types, and the rows should come in code order. Names should match the existing type names. Polytopes should have None for the node count, and types VTK lacks should have None for the VTK code. TET10's VTK order should stay non-empty and unchanged. The aliases should include pixel and voxel mapping to QUAD4 and HEX8. A round trip through the VTK and meshio converters should still preserve node order.